Reading a domain with a very long group name must not overrun the file-path buffer. The composed path should be cut to the longest length the buffer can hold, 255 characters. The read should then fail with cf_FILE_NACCESS and a clear warning, not misbehave.

cf_read_domain_with_table builds the file path from the domain's config directory, for SITE that is "site/config/", plus the group name. It writes that into a fixed-size buffer. I still need to check exactly how the current copy is bounded. It probably either writes past the end or stops a character short of the full buffer. Either way a 300-character group is the case that shows it. The intended behaviour is to use the whole buffer: 255 characters of path plus the terminator.

I am choosing to truncate and let the lookup fail, not to reject the name up front. That keeps the normal "Failed to find file" path and the cf_FILE_NACCESS return. It is also consistent with the other readers, which already warn and return that code for missing files. The warning should show the truncated path it actually tried, but the group name in full.

The test should pin three things: the return code, the exact truncated path (the composed string cut to 255 characters), and the full warning text.